The reagent and gas plates are built as pictures (yaku1/yaku2 under 薬品, gas1/gas2 under 気体). Their plain and highlighted looks probably differ mostly in hue, so pupils with colour blindness, greyscale prints or washed-out projectors may not see which plates are highlighted. The names on the plates may also be hard to read. Each highlighted plate should differ from its plain look in lightness, every name should be readable, and only the question's reagents should carry a heavy dark frame. A gas still under the pointer after a wrong answer must never look like one of the question's reagents. Tests should enforce all of this.

The test file already loads the reagent table and checks that each reagent's state matches what the pictures draw. Nothing yet checks how the built plate pictures look to a pupil. The plates come as pairs, a plain look and a highlighted look: 24 reagents (yaku1/yaku2) and 14 gases (gas1/gas2). The pictures themselves are built elsewhere and probably need retuning so they pass what I write here. That part still needs a look.

I want measurable criteria rather than eyeballing, so I'll use WCAG 2's relative luminance and contrast ratio. Luminance drops hue, which is exactly the point: whatever survives luminance survives greyscale and colour blindness. For the two looks of a plate I ask for 3:1 between the faces, the figure 1.4.11 gives for state indicators. For the names I ask for 4.5:1, because 17 px type doesn't count as large text. I'll add <algorithm>, <cmath> and <vector> for pow, min/max and nth_element.

Reading the face colour needs some robustness. The name covers part of the face, so I take the median luminance over a band inside the rim (rows 9 through 30, with 8 pixels trimmed at each side). The median ignores the text because text covers well under half of that band. Reading text contrast is trickier, since a gradient can change the fill from row to row. So I read the fill per row at a column where no text stands, the left edge of the inner rectangle. A row counts as text when any pixel differs from that row's fill by more than 48 in summed RGB distance. Consecutive text rows form one line. A line's ink is its pixel farthest in contrast from the fill, which is the stroke core, since anti-aliased edges lie in between. I then score that ink against the fill of every row of the line and take the worst. That catches a gradient that drifts toward the ink colour partway down the line. An area with no text returns 0, so a plate with a missing name fails the 4.5 check rather than passing silently.

I also want a shape cue besides lightness. The question's reagents (yaku2) should wear a heavy dark frame. I measure frame width along the middle row over the first 6 pixels, counting those darker than the face by at least 3:1. Highlighted reagents need at least 3 such pixels. Plain reagents and both gas looks must have at most 1, which allows a thin rim. This keeps a gas left under the pointer after a wrong answer from reading as part of the question.

For edge cases, the pictures load from the build directory through VAPORICA_BUILD_DIR. I convert them to ARGB32 so pixel reads behave the same for GIF palettes. I assert that neither image is null before measuring. File names carry Japanese directories, so patterns go through fromUtf8 and arg.

The tests pin down three things: the face contrast between the looks of every pair, the worst name contrast on both looks of every plate, and the frame rule. Each check gets a SCOPED_TRACE or streamed message naming the kind and number, with face luminances printed on failure, so a failing plate can be found and retuned directly.